When the Preferences dialog is open and the user closes the last document window, the application does not quit and keeps running with only the dialog. Closing the last document window should end the program even if Preferences is still open.

The application probably relies on Qt's quit-on-last-window-closed behaviour. The Preferences dialog that `showPreferences` opens counts as a visible top-level window, so closing the last `OrnWindowController` leaves it open and the event loop never exits. The fix belongs in the controller or the dialog setup, which still needs a look. One option is to mark the dialog so it does not hold the application open, which is probably Qt::WA_QuitOnClose set to false. The other is to close or hide it when the last document window goes away. I prefer the first because it keeps the dialog's own lifetime unchanged. Either way I have to check that closing the dialog by itself still leaves document windows untouched.

The test should pin down the real behaviour through `QApplication::exec`. It opens Preferences, creates a document, and closes that document from a zero-delay single-shot timer once the loop is running. It then expects exec to return 0. A 5000 ms fallback timer exits with 1 so that a regression fails the test instead of hanging it. That needs QTimer included.